Two test files each carry their own private copy of the same key-typing helper. It stands in for the window system by delivering typed keys, with '\r' meaning Enter, straight to a given window before any other event runs. The copies already differ in their comments and will drift further. Whenever one of them is fixed or extended, the other has to be found and changed by hand. We want a single shared definition that both the charging test and the type-ahead test use, so that every test simulates typing the same way.

Right now each of the two test files has an anonymous-namespace `typeInto(QWindow*, const QString&)`. It walks the characters and maps '\r' to `Qt::Key_Return` with text "\r". Every other character becomes the key code of its uppercase form, with the original character as text. For each one it calls `qt_handleKeyEvent` twice, once for press and once for release, with no modifiers. The two bodies are identical and only the comments differ. That makes this plain duplication, and it belongs in the test support folder next to testdb.h and testrunner.h.

I'll move it into a shared header, support/typing.h, as `tst::typeIntoWindow`. The name is explicit because it now lives outside the file's anonymous namespace. The `tst` namespace stops it colliding with a local helper in some other test. The declaration of `qt_handleKeyEvent` has to come along too, or be reachable from the new header, because the callers no longer spell it out themselves. I'll need to check where that declaration currently comes from. The behaviour must stay byte-for-byte the same. That means the same uppercase key mapping, Enter handling and press/release pairs, and delivery to the window even after it has been hidden, which the type-ahead test depends on. In the charging file the anonymous namespace stays, because `Line` and other helpers still live in it. In the type-ahead file the namespace held nothing but the helper, so it goes away completely.

There's nothing new to test. The existing type-ahead case that types "ab" into a focused box and expects "ab" already pins down the mapping. The hidden-window case and the charging picker flow cover the Enter transitions. All of them should pass unchanged against the shared helper.